The lighting adjustment ends on the wrong signals. Today the host's exit request ends it, both in the queue flush and in the passes. On the host's page that request is the operator's "cancel", which is also how summing is stopped. So pressing cancel, or cancel after "SUMME", quietly ends the adjustment. Only OK, one full Escape press, or the host's program closing should end it. Source selections and the exit request should leave it running. After a close it should restore the CON record's source settings and write nothing. After OK or Escape it should still set the source automatically and, with StoreK, run the gain search.

Right now the adjustment treats IO_EXITPROC as its "host is going away" signal. The current test says so directly. An exit request at the first or eighth flushed picture ends the flush at once. The next pass ends the adjustment without the automatic source setting. IO_ISEXIT then reads 0 because the adjustment took the request. That was written on the idea that the exit request means the window is closing. It doesn't. On the host's page, "cancel" sends it. The same request is what ends summing, which runs inside the pump after SCR_SELECTSOURCE with type 2. An operator who sums and then cancels loses the whole adjustment. The host has a separate signal for the program closing, IO_CLOSEPROC, and that is the one that should cut things short.

So the fix has three parts. The adjustment stops consuming the exit request and leaves it for whoever is summing. Its flush and its passes end on the close instead. The close path then restores state the way an abort should. The camera gets the CON record's source settings back, and nothing is written. I could keep the exit request as an end and ask the host not to send it for cancel. That would break summing, which needs that request, and it still leaves the real shutdown unhandled. OK and Escape keep their current meaning. After either one the adjustment sets the source automatically, and with BEL "StoreK" it runs the gain search, which stores offset 0 and its gain index.

The gain search needs the same treatment. A close while its queue runs empty should end the flushing at once, and during the first setting it should skip the second. Neither an exit nor a close should store anything. The host-side component should run on through cancel, Live, Standbild and auto-measure. That is probably where the record's gain gets restored, but the restore code still needs a look.

In this test file the pump plan gains three fields: a call that closes the program, a call that selects a source, and the source type. hostPump fires them in the same style as okAt and exitAt. A small helper gets the camera gain for a gain index by calling KXB_INITISOURCE and reading FGPAR_GAIN. That gives each case the gain the record's settings would produce.

The flush test becomes three cases. A close at the first or the eighth flushed picture ends the flush, and the first pass ends the adjustment, so the pump count is closeAt plus two. Fewer than kFlushed live passes complete, and the gain equals the record's. An exit at the first flushed picture lets the whole flush run. OK then lands on the first pass after it, and at least kFlushed plus 32 passes complete, counting the automatic setting. A second test crosses what happens during the run with how it ends. The cases are an exit request alone, Live, Standbild, and SUMME with a cancel two calls later. Each is followed by OK, Escape or close, and a bare close is included. Before every case the test stores Us 77 and Os 5.

For a close, the pump count must be exactly the end call. The stored record must be byte-identical to what was put in, and the gain must be the record's. For OK and Escape, the gain search also pumps, so the test only checks that the count is at least the end call. Us must be 0, Os must differ from 5, and at least 32 plus 64 live passes must complete. The exit flag is no longer consumed, so each case clears the flags with IO_ISOK and IO_ISEXIT and releases Escape. Otherwise a leftover would leak into the next case.